The inbound folder scan can take an XML document that another program is rewriting while the scan reads it. The bytes taken may start with one write and end with the other. Such a document should be skipped and reported as changed, then picked up whole by a later scan. Tests need a way to simulate a write that overlaps a read.

Today the fake filesystem can only run a hook after OpenRead succeeds. That covers a folder changing between two opens. It cannot reach the window inside a single ReadAt, and that is where a concurrent rewrite mixes two versions. So I am adding a MidRead hook to FakeFileSystem, stored next to afterOpen_ under the same mutex. When it is set, OpenRead wraps the real file so that any read of two or more bytes happens in two halves, with the hook called between them. If the first half fails or comes back short, the wrapper returns it as is. Splitting inside the wrapper keeps the real filesystem untouched and needs no threads, so the test stays deterministic.

The scan gets a FileSystem parameter and compares stat before, after and by path. The test must catch both a change in length and a rewrite that keeps size and times. That second case shows the check cannot rely on size and mtime alone. The test also has to confirm that the hook ran, that the path is listed as changed, and that a plain rescan then returns the new bytes.